The updater installs new files into the program folder even while the main program it is updating is still running from there. That program keeps its old files busy, and on Windows locked, so the update can fail partway or leave a mixed install. Before anything is installed, the updater should notice that the main program is running and ask the user whether to close it. If the user agrees, the program is ended and the update continues. If the user declines, or the program cannot be ended, the update stops cleanly with nothing installed and no temporary files left behind.

Right now cmdUpdate_Click downloads each file, saves it with SaveDownload, marks its row "100%", and then goes straight on to installing. Nothing checks whether strRunApp is running. EndFailedUpdate already resets the form: it sets the "更新终止，请按[退出]" status, turns cmdFinish into an enabled "退出" button and hides cmdUpdate. But it also always shows a message box. A stop the user asked for has no error to report, so I'll split the reset into its own StopUpdate and have EndFailedUpdate call StopUpdate and then MsgBox.

I'll do the check after the download loop and before installing. At that point a refusal costs nothing on disk except the temporary files, and RemoveTemporaryFiles clears those. The new MainProgramStopped returns true when strRunApp is empty or when ProcessesRunning finds nothing. Otherwise it asks a YesNoQuestion naming NativePath(strRunApp). It ends each pid with EndProcess and a 5000 ms limit, and returns false if the answer isn't Yes or any process outlives the limit. On false the caller sets m_downloading false, removes the temporaries, calls StopUpdate and returns. ProcessesRunning and EndProcess probably need to live in the platform Process header, which this file then has to include. Those helpers still need writing or checking.

One edge case is that the window can be closed during the wait. In that case I check m_unloaded and throw RunEnded so nothing more runs. The test should start a real process from the program folder, a copied sleep named mervo, and check the exact question text and style. With Yes, the process must finish, the status must read "更新完成！" and the new content must be installed. With No, the process must still be running, the status must be the stopped text, and the folder must be untouched.